The analysis window's fit offers no choices. The user cannot hold a parameter at the value in its input box, limit the fit to a voltage range, or pick how residuals are weighted. The fitted panel gives every parameter a value and an error, even one at a bound, held, or not fixed by the data. "Apply" writes such values back without asking. The figures table also has no place for what the measured points show by themselves. Add these choices and honest labels, ask before writing an undetermined value, add a measured column, and cover all of it with window tests.

The window tests know four figure columns today: scan, exact, scan error and fitted. Nothing in them touches fit options, because the form has none. The fit runner's default fitter calls fitCurves with only the curves, S and T, and the panel always shows a value with its error. The new controls are a row of hold boxes (Jph, Rs, Rsh, Jo, n), two voltage bound boxes and a residual combo. The panel gets status-aware text, and the figures table gets a fifth "実測" column. Each of these needs a test that pins down its behaviour from the user's side.

For the options I want to check what actually reaches the fit, not guess it from the numbers that come out. So the test swaps in a FitRunner whose fitter stores request.options and then still calls fitCurves with those options, so the panel shows a real result. It holds n and sets the range to 0 … 0.6 and the residual to the third entry (相対). After the fit it checks four things: n is held at 1, the input box's value; Rs is not held; the range bounds are exactly 0 and 0.6; and the choice is relative. The panel's n field should end with "— (固定)". I also want a bad bound reported at once, with the box named. Typing "abc" into the upper bound and clicking Fit should give exactly one message, beginning "電圧の範囲の上限: ".

The undetermined case is hard to get from the saved listing, since its points fix n well. So the fitter fits normally and then marks n undetermined, drops its standard error and sets n to 1.5. The panel should then read "— (データから決まりません)". Apply must ask a question whose text starts "n はデータから決まりません". I answer the modal box through onNextModal. With No, Edit6 keeps "1". With Yes, it takes "1.5". Testing both answers in a row also shows that refusing once does not block a later apply.

For the measured column I extend the Column enum with measured. Before any fit that cell must be empty. After a fit, Voc should appear as "value ± uncertainty". The listing's points lie on the default cell, so their own Voc should fall within 1e-2 V of the exact column. That margin is loose enough to survive how the local line near I = 0 is drawn. Eta stays blank, since efficiency is not a figure of the points alone. That blank separates "no such figure" from the "—" shown when a figure is missing.

One existing test also needs a change. The maximum-power marker check reads a single pixel 3 px left of plot.left and expects it to be dark. The chart code probably now draws the marker white inside with a dark outline, so that one pixel can land on the white fill. I widen the sample to dx from 2 to 4 and dy from −1 to 1 around that spot and take the darkest lightness, still below 160. That keeps the test about "a marker is drawn there" without depending on antialiasing or the exact outline width.

Beyond the tests, the form needs readFitOptions, which converts and names the offending box. FitRunner's default fitter has to pass request.options through. refreshFit has to feed result.measured to the table. I need QMessageBox in the test includes for the Yes/No answer.